Three macro-page test suites each carry their own copy of the code that opens the /macro page in a test view and renders it to HTML. The copies have already drifted: one signs in on every call and always uses the view id "v1". The page-opening and rendering should live in one shared test helper that all three suites use.

Each of the three fixtures derives from zv::testing::PageContext and defines its own open() and html(). Two of them sign in once, guarded by a private signed_in_ flag, and number views "v1", "v2", and so on with a views_ counter. The first file's open() has no guard: it calls data->start(nullptr) and sign_in() on every call and names every view "v1". All three build a RouteMatch with path and pattern "/macro", create the View with the same "0123456789abcdef" token, set make_macro_page(match), and start the page. I will move this into a MacroPageContext that extends PageContext. It will hold the sign-in-once and view-counting version, and each fixture will derive from it. I pick that variant over the first file's because it copes with tests that open more than one view.

The first file's fixture will now start data and sign in only once, and its view ids will be numbered rather than fixed at "v1". That file still needs a check for anything that depends on "v1" or on a fresh sign-in per open() call. The other two fixtures should lose their private members, since the base class will own that state. Each suite's includes must switch to the new header, and the build rules must know where it lives. No new test is needed: the existing suites pass through the shared open() and html().